The guided search's lower bound on remaining moves is weak on tight levels. It counts box pushes plus keeper walks only at the very start and before the first push. Most moves in such levels are the keeper walking around boxes between pushes, so the bound falls far short and the search opens far more states than it needs to. I want a stronger admissible bound that accounts for those walks, at least for small groups of boxes. It must use memory the solver already has rather than new allocations. It must still never overstate the moves left.

Today set_up_bound measures three things for the level just read: the sides of each open cell, the push distances from each box start, and the opening walk. state_bound, assign_boxes and moved_bound build h from a least assignment of boxes to starts. That gives the opening walk, plus the assigned pushes, plus the first walk, with a parity fix. The only walking it counts is at the two ends. On a level where the keeper circles boxes between pushes, h is far below the true cost, and the guided search floods. The fix I have in mind is a pattern table. For k boxes alone (k up to three) and every keeper cell, it stores the fewest moves of that small game, walks included. It is filled by a breadth-first search from the start.

The key point is admissibility. Any play of the full level to a state, restricted to k of its boxes, is a play of the small game. So the table figure never exceeds the moves already made, and it falls by at most the walk plus the pushes of a step, just as the push bound does. The larger of two such bounds is such a bound too, so h becomes the maximum of the push bound and the table's figure. I keep the table as another field of Bound, so everything that already takes a Bound reaches it. The API gains a PatternRoom argument, defaulted to empty, so existing callers and tests still compile. An empty room means no table, with boxes left at 0.

Memory is the hard constraint. I don't want new allocations. I expect the bucket queue's entries beyond what the guided queue's links use are free at setup, and so are the records, since no record is written yet. That still needs checking against how the search orders its setup. The records region can hold the breadth-first queue of 64-bit indices, and the free queue space can hold the byte table. set_up_pattern picks the largest k whose entries fit, up to PatternEntries. Each entry's address is the keeper's slab plus the rank of the k-set of box cells, using precomputed binomials over the box-cell indices. One byte per entry suffices. I use 255 for unreached entries and saturate the figures at 254, which keeps them lower bounds. If any chosen subset is unreachable, the state can't occur in a real play, so pattern_moves returns GuidedBoundLimit.

pattern_moves takes the maximum over every k-subset of the live boxes. Since that is costly, it stops early once it reaches enough, and with_pattern skips the lookup when the push bound already reaches enough. moved_bound now needs the box cells to look up the table, so it gains a boxes pointer. The callers in the search (child_bound passes p.boxes) and the tests must pass it through. solve_level passes the room when it sets up the guided bound.

Tests should pin three things. With enough at GuidedBoundLimit, moved_bound must still equal a fresh state_bound, pattern included. With enough at 0, it may be lower but never above. On small levels, a table figure must never exceed the true optimal moves from the start to the state, and 255 must mean unreachable.